Tests that compare our decoders against reference tools such as gdal_translate and opj_decompress each check for the tool by hand and, if it is absent, give their own vague message like "GDAL missing" or "no GDAL/OpenJPEG tools". When several tools are needed in one check, the message does not say which one is missing. Nor does any message say what to install. Someone setting up a machine has to guess the package. Every such test should say, the same way each time, exactly which tool is missing and which package provides it (gdal-bin, libopenjp2-tools).

Right now each reference-tool test in the IMG layer tests opens with the same guard: if HasTool("gdal_translate") is false, it calls SK_ORACLE_MISSING("GDAL missing"). That guard appears in ByteBandsAgainstTheirSource, BandChoiceAndPackedDepths, GridsAndPlacement, DamagedFiles and DrawsTheSameAfterGoingDormant. The JPEG 2000 core test does the same thing, but it joins two tools with an OR into one condition, with the message "no GDAL/OpenJPEG tools". The text is written by hand at every call site. It names a product rather than an executable, and it never says which package to install. In the combined case you cannot tell which of the two tools failed the lookup.

I want one helper, SK_REQUIRE_TOOL, that takes the executable name and the distribution package that provides it. It should do the HasTool lookup itself and report through the same oracle-missing path as before, with a message built from both arguments. A plain function would be the obvious alternative, but it cannot leave the test body. A macro can, just as SK_ORACLE_MISSING presumably does today, so the early exit keeps working. I still need to check how SK_ORACLE_MISSING ends the test (skip or fail, and whether it returns) and make the new macro behave exactly the same way. That way nothing changes on machines that have the tools.

The two-tool check should become two separate calls, gdal_translate with gdal-bin and opj_decompress with libopenjp2-tools. Each missing tool is then named on its own, and the first one missing stops the test. The argument order matters: tool first, package second, the same everywhere. PackedSamplesEqualGdal sits between the edited tests, and I should look at whether it also needs gdal_translate and has its own guard to convert. Other test files that call HasTool followed by SK_ORACLE_MISSING should probably move too, so the messages stay uniform. The helper has to live in the shared test support header next to HasTool.

For testing, what matters is the message and the control flow. When a tool is absent, the report should contain both the tool name and the package name, and nothing after the macro should run. When the tool is present, the macro should do nothing and the test should continue. Forcing HasTool to miss, for example by asking for a nonexistent executable, would pin down the absent case without uninstalling anything.